`velkinctl udev-rules` only prints a rule, so users still have to copy it by hand, get root and reload udev. Until they do, a device they cannot open just looks absent. It should be able to install the rule itself, and users need a plain path from "not found" to a working device.

Today the udev-rules subcommand loads the installation, builds the text with MakeUdevRules from the configured USB ids, and writes it to CliOut, and that is all it does. I want an --install flag that writes exactly that same text, so the printed rule and the installed rule can never drift apart. A --rules-file option sets the target path and defaults to the standard udev rule location. A --via option is restricted to pkexec or sudo, which keeps the ways of becoming root to those two. An install failure should leave through CCliExit with its status. `devices` should clear and then collect access denials and report them as a noAccess array. It should also print advice naming --install.

The test should pin down the following. The installed file must equal the printed output byte for byte. For a path outside udev's folders, the write must need no root and must not run udevadm: there should be no "running:" line. The user must be told the file is not used until it is copied. An unknown --via value must exit with status 2, which is probably CLI11's validation error. The target folder has to exist before the write; the test creates it by writing another file there first.